The local test HTTP server always sends a page's whole body at once and closes the connection. Because of that, the browser's download handling cannot be tested while a download is still running: a transfer that sits half done, one whose connection drops partway, or one sent without a Content-Length. Tests need the server to stop an answer partway and then, when the test decides, either finish it or cut it, with no internet needed.

Right now `WebServer::answer` builds the 200 response with a Content-Length header, appends `page->html`, writes everything, and calls `disconnectFromHost`. A test cannot watch a download while it is in progress, nor make it fail partway. I'll keep a hash of holds keyed by path. Each hold stores a byte count, whether to send the length, the socket once a request comes in, and the unsent remainder. When a request matches a hold, I write the headers and only the first `bytes` of the body. I keep the socket in a `QPointer` so that a client that disconnects leaves a null pointer and not a dangling one. Then I return without disconnecting. `finishHeld` writes the remainder and closes cleanly. `breakHeld` aborts, so the download comes out interrupted. Both take the hold out of the map, so later requests for that path are answered in full again. `isHeld` gives the test a way to wait until the request has actually reached the server.

Without the length, the Content-Length line is left out and the body ends when the connection closes. That is how I get a download whose size is unknown. If `finishHeld` or `breakHeld` is called before any request arrives, the take still removes the hold and nothing gets written. If the byte count is past the body's size, `left` and `mid` just give the whole body and an empty remainder. The header needs `QPointer` and `QTcpSocket` included. Tests should cover a completed held download, an interrupted one, and the no-length case.